The tool has no record of past uploads, so re-running a batch sends the same videos again. Uploading needs each file named, because a folder is refused. The service's file types, categories and moderators are asked for on every run. I want a ledger of uploads that `clipferry history` can list and that later runs skip unless `--again` is given, folders (and their subfolders with `--recursive`) taken as their files, and the lists kept for a day unless `--refresh` asks for fresh ones.

Today the Command enum stops at Config. UploadOptions carries the files, the --meta path and the noCheck and dryRun flags, so nothing can say "send it anyway", "walk subfolders" or "skip the kept lists". I add History to the enum so that parsing can report the new subcommand. I add three booleans beside dryRun, each defaulting to false: again, recursive and refresh. With those defaults, a run that gives none of the new flags keeps the ledger skip, looks only at a folder's top level and uses the lists kept for a day. Keeping them in UploadOptions rather than in some separate struct means the upload path receives them through the options it already gets.

Other code has to change with this. The parser must bind the flags and must stop refusing a folder, while a device like /dev/null is still "not a regular file". fetchServiceLists has to read the cache first. Tests should pin down that each flag parses into its field, that a folder passes parsing, and that the history subcommand maps to Command::History.